At start-up, filling the printer list shows the printer count in the line label and then blocks for a full second before clearing it. The window is drawn late and start-up feels sluggish. The count should still show for about a second, but start-up should carry on at once without waiting.

Right now FillPrinterList calls ShowCount(c_.LblLine, PrinterCount), then Pause(1), then clears LblLine. That pause is the whole delay. Nothing after it runs until the second has passed, including drawing the window. I will replace the pause with a one-shot ProgramTimer with a 1000 ms interval. It is created in SetControls, and it is given LblLine as its parent so the label owns it and frees it. Its tick stops the timer and clears the label. PrintSet exposes CountTimer() so a test can fire the tick directly instead of sleeping.

The edge case is a print that starts within that second. ShowCount then writes line counts into LblLine, and a late tick would wipe them. So ShowCount stops the timer whenever it writes to LblLine. ResetPrintState also stops it. The tick returns early if the timer is no longer active. The tests should pin down four things. Start-up sleeps less than 1000 ms. The window is painted showing "2". A manual Tick clears the label once. A tick that arrives during a print leaves the line count "1" in place.